The dump-area model tests include one that only restates the NOR and NAND preset tables, entry by entry: titles, button captions, area counts, some captions, a hidden flag and "to" texts. Any edit to those tables breaks it, yet it checks no model behaviour. It should go, leaving the behaviour tests to cover the presets.

PresetTablesHoldTheNamedAreas reads NorDumpDialogDef() and NandDumpDialogDef() and compares literals. It checks "NOR Flash DUMP" and "START", nine areas, "Code Binary" at 0, "Bootloader" at 6, area 7 hidden with "1d8FFFF". For NAND it checks "OK", six areas, "VLF Full", "ABffff", and exactly two shown. That is the data copied into a second place, not something the model does. Whoever edits a preset has to edit this test too, and the test catches no real fault. The tests that drive a DumpAreaModel already rest on the same tables. EveryPresetEndsAtItsOwnPairWhateverWasShownBefore runs over the presets, and CodeBinaryShowsItsTextsAndHandsBackTheRange selects area 0 and checks its texts and range. So a broken preset should still fail something that matters.

I could trim the test down to its counts, but that is still a copy of the data, so I am removing it outright. Whether the dialog titles and captions are covered anywhere else still needs a look. If they are not, a check belongs where the dialog is built and shown, not here. Nothing else in this file needs to change.